Report writing is meant to gather the many small blocks into large writes, but the report still goes to disk in small pieces. A million-record report costs tens of thousands of writes instead of a few thousand. Writes should really be gathered into large pieces.

Today ReportFile::Open calls setvbuf with a null buffer and a size of 1 << 16, hoping for 64 KiB full buffering. With no buffer given, the C library may ignore the size and keep its own 4 KiB buffer, so every few dozen small blocks turn into a write. The fix is to hand setvbuf a real buffer of kBufferSize. I keep it as a std::unique_ptr<char[]> member, buffer_, allocated on the first Open and reused after that. The buffer has to outlive the FILE it serves, so it must be destroyed only after Close. Making it a member does that, as long as the destructor closes the file first. I should check that the destructor really does. The header needs <memory>.

The test writes 256 blocks of 160 bytes, 40 KiB in total. That is more than 4 KiB and less than 64 KiB. After those writes the file must still be empty on disk. After Flush it must hold exactly 256 × 160 bytes. With the old 4 KiB behaviour the size check before Flush would fail.